The headless fixed system values report no scroll-bar size. Asking for the vertical scroll bar's width or the horizontal one's height gets nothing useful, and NONCLIENTMETRICS leaves the scroll width and height empty. Windows with WS_VSCROLL or WS_HSCROLL now need their client area cut by the scroll bars, so headless runs need a fixed, predictable scroll-bar size.

FixedSystemValues::Metric covers the screen, caption, menu, border and similar sizes, but has no case for SM_CXVSCROLL or SM_CYHSCROLL. Those constants are new in the header, and the window code now takes them off the client rectangle for WS_VSCROLL and WS_HSCROLL. Without a case here, the headless answer probably drops to whatever the default branch returns, which likely leaves scrolled windows with the wrong client area. The header comment now promises 17 for both, so I return 17 from a shared case for the two. That matches the Qt backend, which also gives one number for both (PM_ScrollBarExtent).

SystemParametersInfo for NONCLIENTMETRICS already fills iBorderWidth and the caption sizes through v.Metric. I fill iScrollWidth and iScrollHeight the same way, so the two paths cannot disagree. A test should check that GetSystemMetrics(SM_CXVSCROLL) and SM_CYHSCROLL are 17 headless, that NONCLIENTMETRICS reports the same values, and that a WS_VSCROLL | WS_HSCROLL window's client area is 17 smaller in each direction.